When the invited player accepts a game invitation that carries a time control, the game starts with no clock, because the acceptance does not carry the control. The centre should send back the control the player heard with the invitation, so that the game keeps it.

Today the invitation's control, such as 600+5, reaches both players' lines. The centre already passes it to the window it launches, as the "600+5" argument in record.launches. But when the player presses Return on Bia's invitation, the start request posted to the server only holds txtcod, txtcod2=1 and act=start. The server side is changing to read a txtrelogio field on act=start. It rejects a malformed one with 400, keeps the control when the field is present, and treats a missing field as a game without a clock, so older centres still work.

So on acceptance the centre has to add txtrelogio with the control it heard, in the same form it was announced, and only when the invitation had one. The invitation from Dora has no control, so accepting it should probably leave the field out entirely rather than send it empty. In this test I clear record.posts before the Return press and expect exactly the post "txtcod=40&txtcod2=1&act=start&txtrelogio=600+5&". The window launch should still receive 600+5.